Records can be exported to a comma-separated file, but the File menu has no way to read records back in from one. An Import command is wanted beside Export. Like the other commands that touch the whole list, it should stay disabled while File Open is still loading records.

The view's message map enables Export through OnUpdateRecordAdd. That handler probably requires a record file to be open and all of its records to have arrived. Import stores records and then lists them, so it needs the same conditions. I'll route its update UI through that same handler rather than write a new rule. The records it stores should go on top of the list, newest first, the way File Open lists them. With an empty list, that means appending the rows newest first. Otherwise each row is put on top, the oldest first. If nothing is stored, Import returns and leaves the list alone.

Several other things have to change with it. The new command ID goes next to ID_FILE_EXPORT in resource.h, and the File menu gets an entry above Export. Its status and tooltip string needs exactly one newline. The resource tests list the new command, and the benchmark times Import against sqlite3's .import. In this test, the waiting list in CommandsThatNeedTheWholeListWaitUntilEveryRecordHasArrived gains ID_FILE_IMPORT. That pins Import as disabled while File Open is still streaming records.